The skin gallery can only be run with every control skinned, so there is no quick way to see the skinned window frame next to the controls' ordinary system look. I want a command-line option that leaves the controls in their system appearance while the window itself stays skinned, so I can compare the two.

Today ParseOptions walks the arguments and understands only --layout followed by a file name. A missing file name sets the error "--layout 后面缺少文件名。", and anything else fails with "不认识的参数。". GalleryOptions carries only layoutPath, so the window-creation code has nothing to tell it to skip skinning the controls. I'll add a plainControls bool to GalleryOptions, defaulting to false, and a matching --plain-controls branch in the same argument loop. A command-line switch fits better than a build setting or environment variable because --layout is already handled the same way, and it keeps the default run unchanged.

I'll also update kUsage to list the switch. Its --layout line now says numeric values are written and rewritten when they change, so the report writer still needs checking to confirm it really does that. Probably the code that creates the controls must read plainControls and skip only the control skinning, leaving the window skinned. Tests should pin down that the flag sets plainControls, that its absence leaves it false, that it works before or after --layout, and that unknown arguments still fail.